Markers are written back with whatever inner container kinds and IDs the input file held for the head and keyframe blocks. A mislabelled file therefore round-trips its bad tags, and the model's header fields can disagree with the canonical layout. Markers should always come out as a FORM/MRKR holding an NRML/HEAD and a FORM/KEYF, with NRML tracks, and the model should say the same after lengths are computed. A marker's total chunk size should also be available from a read-only marker without recomputing and storing lengths, as the other chunk types are being made to offer.

Today ComputeMarkerLengths adds up the head, track and keyframe sizes inline. It uses the counts that SyncText returns for the name and parent name, stores each length through StoreLength, and returns the marker's stored length. WriteMarkerChunk hardcodes the outer FORM/MRKR. For the head and keyframe containers, though, it passes marker.HeadKind, HeadID, KeyfKind and KeyfID. Whatever tags a reader accepted there are emitted again unchanged. The compute step also leaves those fields alone, so the model can describe a layout the format does not use.

I want the writer to use the canonical tags as literals: NRML/HEAD for the head and FORM/KEYF for the keyframes. I want the compute step to set the same values in the model: Frame(marker, "FORM", "MRKR"), HeadKind and HeadID, KeyfKind and KeyfID, and each track's Kind as NRML. Then the data and the bytes agree. I could have only normalised the fields and kept the writer reading them. Literals in the writer are better because it then cannot emit a wrong tag even if something skips the compute step. Setting the fields as well keeps anyone who inspects the model consistent with the output.

For the sizes, I'm splitting the arithmetic into pure functions over a const Marker: HeadBytes, TrackBytes, KeyframeBytes, and a public ChunkBytes for the whole chunk. They use TextBytes instead of relying on what SyncText returns. This matches the collision mesh and boundary vertex chunks, which are getting their own ChunkBytes overloads. A caller that needs a marker's size, probably a parent container or a validator, can ask without mutating anything. The compute function still calls SyncText for its side effect on NameLength and ParentLength before using the byte helpers. This only works if TextBytes agrees with whatever SyncText stores; I should check that they share one definition. Each track's contribution stays the same: 8 bytes of header plus its own bytes, with 32 bytes per key.

Some edge cases stay as they are. The writer still emits tracks only when KeyfLength is greater than 4. A marker with no tracks gives a keyframe length of 4 and an empty KEYF. StoreLength still guards each length against overflow, with the same descriptions in its messages. I need to check whether the track writer uses track.Kind or a literal. If it uses the field, setting it to NRML during compute covers it. I also need to check what Frame does for the marker's Kind and ID. The function names HeadBytes, TrackBytes and KeyframeBytes sit in an anonymous namespace, so they shouldn't clash with similar helpers elsewhere. ChunkBytes is an overload set across chunk types, so its declaration probably belongs in the shared header with the others.

A test should read or build a marker whose head and keyframe containers carry non-canonical kinds or IDs, compute its lengths, and write it. It should assert that the output has NRML/HEAD and FORM/KEYF and that the model fields now hold those values. It should also confirm that ChunkBytes on the const marker equals the stored Length and the bytes written after the outer header. A zero-track marker and a multi-track marker with keys would cover both sides of the KeyfLength guard.